After a lost game, the player now sees a summary of the game after the game-over picture, so one Return no longer leads back to the main menu. The play test has to go through both screens, Return at the game-over picture and again at the summary, and still check that the main menu appears afterwards.

Right now the play test waits for the game-over picture, presses Return once and expects a picture alike to session.menu. With a summary screen coming after the game-over picture, that single Return only dismisses the picture, and the wait for the menu fails. I want to keep the test's path the same and add one step. I press Return, then wait until the screen no longer shows the game-over picture centred, using shows_centred. Then I press Return again and wait for the menu.

Waiting for the picture to go away, and not sending two Returns in a row, matters: if the second key arrives before the summary has taken over, it could be swallowed or land on the wrong screen. The best-games test needs the same two steps before its name entry. I'll reword the failure message to name both screens. The whole-window repaint check at the main menu should stay where it is.